In the basket page, an "Onay" tick the user has just changed can still be held by the grid when a basket-wide action runs. That action sees the old value. Worse, the held tick is written afterwards and undoes the action for its line. The affected actions are select all, unselect all, delete (even when refused), switching scope and "Sipariş Gönder". The tick must be stored before any of them reads or writes the lines. The footer also cuts off its text: "T.Miktar" with a five-digit sum loses its first letters. Footer texts should show in full inside their columns.

Today an edit of the "Onay" cell is not written at once. It is kept as a pending value in m_bekleyen. When the row is left, a zero-delay QTimer::singleShot calls onayiKaydet, which writes it and reopens the basket. That works while the user only moves between rows. But the select-all checkbox, the delete button, the scope radio buttons and the send button all act on tb_sepet directly. They can run while the tick is still pending. Select all then sets every line, and a moment later the deferred write puts the old-but-edited value back on one line. The send hook reads lines that do not yet hold the user's choice.

The cause is that writing the pending tick is bundled with reopening the basket, so nothing can flush it cheaply. I plan to split it. A new bekleyenOnayiYaz only writes the pending tick and clears m_bekleyen. onayiKaydet becomes that call followed by actSepetOpen. actSepetOpen itself calls bekleyenOnayiYaz first, so any re-read covers the scope change and whatever else reopens the basket. tumunuSec and actSepetSil also need to call it first, before they touch the lines; I still have to put that in their bodies. Clearing m_bekleyen before the write matters. Once the flush has run, the already-queued singleShot finds nothing pending and returns without writing again.

For sending, flushing alone is not enough. The hook also relies on the totals on screen, so the send button calls the full onayiKaydet, which writes and re-reads, before invoking m_kancalar.siparisGonder. I also note this in the hook's comment. I considered writing the tick immediately on every edit and dropping the deferral. But the deferral exists so that reopening the basket does not happen in the middle of the grid's own edit handling, so I keep it and only make flushing available.

For the footer, the summaries are added inline in the constructor. I move them into a small sepetOzetleri function so the list exists in one place. I connect the grid's veriDegisti to a new ozetleriSigdir. It widens any column whose bold footer text, plus a margin (kOzetPayi, the 3-pixel insets on each side and some air), would not fit. Running it on data changes rather than once matters, because the sum's width depends on the data.

Edge cases: a refused delete must still store the tick, since the user's choice stands regardless of the prompt. With no pending tick, every path is a no-op. In unselect all the checkbox is set checked first, so the click turns it off.

The test runs the five actions as a table. Each case resets the stored values to the opposite of the tick and picks a line whose sepet_kayit starts with "P01", so every scope contains it. It sets the tick through the model and asserts it is still held. After the action, it checks the stored value. For sending, it also checks the value as seen from inside the hook. Then it waits briefly and checks again, to catch a late deferred write. A second test sets miktar to 12345 and compares the bold text width of the "miktar" and "stok_kodu" footers against the column width minus 6. It also checks that the text still starts with "T.Miktar 61".